In the two-boxes round, choosing a box only changes the text ("Вы угадали!…" or "Увы…"), and the picture stays the same. The chosen box should open in the picture, showing the points or nothing. When the next round starts, both boxes should be shut again.

Right now chooseBox disables both SpeedButtons, records ChosenBox, sets Words from whether LuckyBox equals n, and starts Timer2. Nothing in the picture reacts. Timer1Timer re-enables the buttons, picks a new LuckyBox with random.below(2), resets BoxPoints to 1500 and prompts again.

My plan is four hidden controls on the form: left and right, each full or empty. In the view, each is bound to an SVG overlay placed over the shut box, and the overlays let clicks pass through so the clickable areas underneath still work. In chooseBox I show exactly one of them, picked by n and by whether LuckyBox == n. The other box stays shut. I use four controls instead of one control whose picture changes because the binder only shows or hides a widget. Timer1Timer has to hide all four at the start of each round, or an opened box would stay open into the next one. A test should check that, after chooseBox, only the overlay matching the choice and the result is visible, and that after Timer1Timer none are.